The test for a missing device variant byte cuts the line right at the boundary after the last parameter, so it may not actually fail inside the variant read. It should reliably drop during the variant read and expect the variant error message.

The test sets hangUpAfter to the byte count for "I", "B" 0, the decimal places and all 3 * 253 parameter bytes. That puts the hang-up exactly on the seam between the parameter phase and the variant read. Whether that counts as "before the variant byte" depends on how the simulator counts bytes. So the test probably does not clearly separate a parameter-phase failure from a variant-phase failure. I want the break to happen unambiguously once the last parameter has been answered and the variant read has begun.

I add one byte to the count, so the line drops with the first byte of the variant read. I also rewrite the comment to say that. The expectation stays the same: Upload returns false with the critical "Gerätevariante konnte nicht gelesen werden" message under kReadTitle. I should still check how K417Faults counts bytes in the simulator, to confirm the extra byte lands inside the variant exchange.